The case-insensitive key comparison (matching keys the way a list box does) exists only privately inside the old-format converter. Other code that needs to compare address-book keys without regard to letter case has nothing shared to use. Make that comparison available project-wide so every caller folds case identically.

Today the converter's anonymous namespace holds a FoldCase helper. It lowercases ASCII A–Z, full-width Latin capitals, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the Greek and Cyrillic capital ranges, each by adding 32. The converter folds every unit of a key with it before inserting the key into its seen-key set. Nothing else can reach this helper, so any second caller would end up with its own copy, and the copies could drift apart.

I'm moving the fold into the shared record-helper file as FoldKeyUnit, with exactly the same ranges, and declaring it in the header. The converter then calls it instead of FoldCase. Alongside it goes SameKeyIgnoringCase for null-terminated wide strings. Each step compares the folded units and stops at the terminator, so a key that is a prefix of the other fails on the terminator-versus-letter mismatch. Callers that use it probably still need a look. Tests should cover the range edges: 0xD7 stays unchanged, 0xDE folds, 0xDF does not, and 0x3A9 folds. They should also check prefix keys and empty strings.